When the game's frame rate is below the timer's tick rate, the event loop still wakes on every tick, and most of those ticks find no frame due and return at once. That wastes wakeups and CPU. The loop should sleep until a frame can actually be due.

Today `Core::ontimer` adds the elapsed time to `_delta`, sets `_last` and returns early while `_delta < _rate`. Only once a whole period has built up does it run the update loop. The timer keeps its own period, so every tick in between wakes the loop for nothing. The timer now accepts `skipUntil`: ticks due before that time are dropped, the loop sleeps through them, and they are not made up later. That suits the core, because it measures elapsed time itself and clamps the backlog with `_skip`, so a skipped tick loses nothing. Skipping is better than changing the timer's period, because the timer keeps its cadence and `_rate` need not fit its period.

The time when a frame can next be due is `_last + (_rate - _delta)`. I take one millisecond off because the tick reads `platform::Lib::milliseconds` slightly after the loop decided to fire it. Without that margin the right tick could be judged too early and dropped. I set the skip time on both exits: the early return, and after the update loop, where `_delta` is already below `_rate` again. `_timer` may be null, so I guard for that. The timer's own test should check that `nextDue` reports the first tick at or after the skip time, that early wakes fire nothing, and that a late wake fires once with nothing made up afterwards.